The operator tests only cover runs where the units behave. Nothing checks what the window does when a unit misbehaves on its own. Examples are a line that hangs up between runs, a listed port that doesn't exist, a unit that stops answering mid-programming but keeps reporting, all units finding a mismatch at once, or an off-line start that is acknowledged oddly or not at all. Each such case should end with one visible, honest result per unit, and the window should say what happened.

Today OperatorPlay::Play runs a sequence of operator steps against the simulator's units on pseudo-terminals. It checks invariants after each run, such as the window still being open. Every misbehaviour there comes from the operator, not from a unit. I want a second entry point that plays one whole run in which a unit does something unasked. I'd rather not fold this into PlayStep, because these behaviours aren't operator actions tied to a moment or a focused widget. So I'm adding an UnitBehaviour enum, a kEveryUnitBehaviour array listing all of them, and a BehaviourName for readable names. The test can then make one data row per behaviour, and adding a behaviour to the enum and the array gives a new row.

The cases I need to cover are these:
- the second unit hanging up after a run, with the next run following;
- the second listed port not existing;
- the second unit going silent while programming but still reporting;
- every unit's verify finding another job on its chip at the same time;
- the "Start Off-line Progrm" acknowledgement coming back under the command's own code, under 0xFA, or not at all.

PlayUnitBehaviour should return broken expectations in the same shape Play uses. For every unit it must pin down three things: there is exactly one visible result (both the result line and the bar's word), no unit is wrongly shown as a success, and the window names what happened to that unit. The implementation, and probably the simulator, still need to be able to stage each of these behaviours. That needs a look.